The above-Nyquist measurement is slow on long or many-channel WAV sources. For every frame of every spectrum block it copies the frame's bytes into a scratch buffer one frame at a time, then divides each integer sample by a full-scale constant. That per-frame copying and per-sample division add up across all the blocks measured. The measurement should read sample data where the reader already holds it and avoid the per-sample division. The measured values must stay exactly the same for every bit depth and channel count, and unreadable data must still be reported as unreadable.

Today `measure_above_nyquist` shares a reader with a window of up to `kWindow` bytes. Then, for each block, it loops over all `n` slots. It zeroes `re[i]` and `im[i]`, skips slots past `length`, calls `copy_bytes` for a single frame into a `frame` vector, and passes that to `mono_frame`. For integer samples, `mono_frame` converts `stored_sample` to double and divides by `2^(8*bytes - 1)`, rebuilding that shifted constant for every channel of every frame. So the bytes the shared reader already has in its window get copied out again, one frame per call, and each sample pays for a division.

The reader can already hand back a view into its window, through `bytes_from`, instead of copying. I'll pull the per-block read into a helper in the anonymous namespace. It asks `bytes_from` for the frame at the current position, takes as many whole frames from the returned span as it holds (capped by what remains of `length`), and mixes and windows them in place. It goes back to the reader only when the span runs out. An empty span maps to `PcmarStatus::unreadable`, as a failed `copy_bytes` does now. This keeps the reader in charge of windowing rather than adding a second buffer in this function.

For the scale, I'll compute `std::ldexp(1.0, 1 - 8 * (info.bits / 8))` once per block and pass it into `mono_frame` as a multiplier. Because it is an exact power of two, multiplying the converted sample by it gives the same double as dividing by `2^(8b-1)`. The integer-to-double conversion rounds identically either way, and scaling by a power of two in normal range is exact. So the results should not change by even one bit. The float path is untouched and still uses `stored_float`. NaNs still count as zero, and the channel average is unchanged.

The zeroing of `re` and `im` moves to plain `std::fill` calls before the read. Slots from `length` to `n` stay zero as before, because the helper only writes indices below `length`. One edge I have to check is whether `bytes_from` can return a non-empty span shorter than one frame. If it can, `bytes.size() / frame_bytes` is zero, the inner loop makes no progress, and the outer loop would spin forever. I need to confirm that `bytes_from` either returns at least the requested `frame_bytes` or nothing. I also need to confirm that the window passed to `share`, `min(n * frame_bytes, kWindow)`, is never smaller than one frame. The loop index is `std::size_t` while `start` and `frame_bytes` are 64-bit. Offsets are computed in `std::uint64_t`, which matches the old arithmetic.

Nothing else should need changing. `mono_frame` gains a parameter, so I'll check whether any other caller in the file uses it. The `frame` scratch vector goes away, and the stale comment about copying frames one at a time gets trimmed.

A test should show the measured above and total power are identical to before, to the last bit, for 8-, 16-, 24- and 32-bit integer and for float sources. It should cover mono and multichannel data, and both the single-block case (`frames <= n`) and the multi-block case. It needs a source large enough that a block straddles the reader's window boundary, so the refill path runs. A truncated or unreadable data region should still yield `PcmarStatus::unreadable`.